The ClientHandler members use an m_CamelCase naming style (m_MainBrowser, m_PopupBrowsers, m_IsClosing, the static m_BrowserCount and so on). This clashes with the trailing-underscore lowerCamelCase style the rest of our code is moving to, such as mainBrowser_ and popupsEnabled_. The mix makes the handler harder to read and review next to newer code. Rename every member to the new style without changing behaviour. That covers the handler itself, its credential-record helper, and everything that reads the fields directly, including the unit tests and the engine tests. All existing tests must still pass unchanged in meaning.

Today ClientHandler exposes a block of public per-window state with m_ prefixes. NativeWindow, NativeWindowGtk and the page-command handler read and write it directly on the UI thread. The static counter m_BrowserCount is defined in the implementation file. The helper ProxyCredentialRecord in client_handler_detail has m_Mutex and m_Offered. The unit tests reach into the handler to assert on m_MainBrowser, m_MainBrowserId, m_PopupBrowsers, m_IsClosing, m_PopupsEnabled and m_DownloadDirectory. The engine tests do the same with m_MainBrowser, m_MainBrowserId and m_IsLoading.

The need is purely stylistic: we want consistent naming, not any change in how the handler behaves. I rename each member mechanically, dropping the m_ prefix, lowering the first word, and appending an underscore. So m_MainBrowserId becomes mainBrowserId_, m_JSDialogHandler becomes jsDialogHandler_, m_ExchangeURI becomes exchangeURI_, and m_Lock becomes lock_. The names keep their meaning, so a reviewer can map old to new without thinking.

One option is to take the chance to make these fields private and add accessors, since the tests and several window classes poke at them directly. I decide against that here. Doing so would mix an encapsulation change into a rename, widen the review, and change how NativeWindow and the page-command handler use the handler. Keeping the fields public with the same types and initialisers means every use site changes only in spelling. Methods that already wrap state, such as windowReferencesReleased() and setExchangeURI, keep their names. Only the member behind them changes.

The edge cases are about completeness rather than logic. The static browserCount_ must be renamed in both the declaration and the out-of-class definition, or the build fails. The notifier_ initialiser in the constructor and the inline accessors in the header also need updating. Comments that mention members by name, like the note in the popup test pointing at NativeWindow::enablePopUpWindow, should still read correctly. The engine test fixture already uses notifier_ and handler_ as its own members. handler_->mainBrowser_ and the new notifier_ inside ClientHandler live in different scopes, so they do not clash, but I read them carefully while editing. Any GTK window code and page-command handler that touch fields like pendingURL_, windowTitle_, dragDropEnabled_ or closeFlagsMutex_ still need a look. The compiler will flag whatever I miss, since the old names cease to exist.

Beyond the header and implementation, the credential-record class, both test files and every window class that reads handler state need the same treatment. I will grep for the m_ prefix across the client code afterwards to make sure no reference survives in code or comments.

The tests themselves pin down behaviour that must not move. The first browser becomes main even as a pop-up, and the browser count rises and falls back. Later browsers and devtools land in popupBrowsers_ or are ignored without replacing the main browser. DoClose sets isClosing_ only for the main browser. Stand-alone mode forces popupsEnabled_ true, while host mode refuses until it is set. GetDownloadPath joins downloadDirectory_ with the name. These assertions carry over with only the field names changed, so passing them unmodified in meaning is the evidence that the rename is behaviour-neutral.